The test sources wrap long `QTest::newRow` data rows and other long statements inconsistently. Some rows that would fit are split by hand, and some lines run long. The layout should match what the project's automatic formatter produces, so that running the formatter over the tests changes nothing. Reviews and blame history then stop picking up whitespace-only noise. Test behaviour must stay exactly the same.

In `TestPlayerCommand::findKnownPlayers_data`, the row "all four, listed in order" puts its name alone on the `newRow` line and each of its three `QStringList` values on its own continuation line. The row "other executable names" breaks at places that do not match the formatter's column packing either. Neither form is what the formatter emits. My guess is that they were wrapped by hand before the formatter configuration was applied across the tests. The fix is to lay them out the way the formatter would. For the first row, the first list stays on the `newRow` line and the other two align under the first `<<`. For the second row, the two lists that fit go together on one line and the last list goes on the next.

I run the formatter rather than guessing, because several other test files carry the same drift. That includes player launcher, text file, request object, GIF and copying tests, and some of their rows move in the opposite direction. Only whitespace changes: every list element, row name and column order stays identical. That includes the adjacent string literal split across lines in the text-file test, whose bytes must not change. The existing data-driven tests are the check. They should pass unchanged, and a second pass of the formatter should change nothing.